When a slab end has several holes, the hole reduction factor for a half of the beam comes out wrong. Today each hole is treated on its own, and its factor is multiplied into the half's. Two holes that together leave only 200 mm of web get about 3.5 instead of 15. Overlapping holes are counted twice. The factor should instead reflect how much web the half actually keeps once all its holes are taken together. The halves should also be halves of the beam span rather than of the zero-moment zone.

Today ComputeHoleReductionFactor takes a beta, the zero-moment length L0, one hole's t, A, Y and h, and returns beta (1 + r·2t/(L0 − 2t)). It has an unused position argument. The caller chains beta through the holes one at a time. That works for one hole but not for several. Separate holes each divide by a half that still looks nearly whole, so the products badly underestimate. Overlapping stretches add their lengths twice. The fix is to see all of a half's holes at once. I take the union of their stretches along the beam and weight each piece by the largest reach r of the holes covering it. The factor is then 1 + Σ(r·t)/(half − Σt). For a single hole this reduces to the old formula. I pass a list of SlabEndHole with from/to already clipped to the half, and do the union by sorting the cut points and checking each elementary piece.

Holes with Y ≥ 3h, with A ≤ 0, or with an empty stretch contribute nothing, and a half with nothing covered returns exactly 1. A union that covers the whole half makes the denominator zero, and checkedQuotient raises 11. The caller then needs its refusal message to say "half of the beam", since the halves are now 0..L/2 and L/2..L of BeamSpan. Tests should pin down these cases: no holes, one hole fully and partly in reach, the 3h and zero-A cutoffs, two disjoint holes against the old products, overlap taking the larger r, a hole nested in another, HoleCoveredLength, and the error for full coverage.